When an Authenticode-style PKCS7 signature names a digest algorithm that OpenSSL 3.0 cannot set up, the signature check here does not end cleanly with our bad-digest result. The content buffer is handed to PKCS7_verify directly, and OpenSSL copies it and then loses that copy. Such signatures should be rejected as a digest failure with nothing leaked, so that hostile or odd files can be checked over and over.

Right now the signed content, meaning the indirect data without its own header, goes into PKCS7_verify as a plain memory BIO made with BIO_new_mem_buf. It sits in a BioPtr that frees only that one BIO. With a memory BIO as input, OpenSSL 3.0's PKCS7_verify makes its own copy of the buffer. If it then cannot build a digest for an algorithm the signature lists, it leaves through a path that never frees that copy. So every bad signature of that kind leaks, and in a long-running process that adds up. I can't change OpenSSL, so I have to give it input it doesn't copy.

My plan is to put a BIO_f_null pass-through filter in front of the memory BIO. The filter isn't a memory BIO, so the copying branch is skipped, and the bytes that get digested are the same. The chain now holds two BIOs, so it needs BIO_free_all instead of BIO_free. I'll add a BioChainPtr alias for that. The filter goes into the owning pointer first, and the memory BIO is pushed under it, so the chain frees both. If the memory BIO fails to allocate, the filter is still owned and gets freed. The result codes stay as they are: kTrustFailure for allocation failure and kTrustBadDigest when verify fails. A test should feed in a signature with an unknown digest OID and expect kTrustBadDigest, ideally under a leak checker. Ordinary valid signatures must still verify.